Listing a backup zip trusts only the entry names in the local file headers. A zip whose central directory names different entries, or a different number of them, is accepted as though it were fine. Listing should refuse such an archive with a clear "can't read" error, because an archive that disagrees with itself can't be trusted for a restore.

Right now `list` walks the archive with `nextEntry` on the libarchive reader and builds each `Entry` with `describe`. Those names come from the local headers as the stream is read. Any other tool that opens the same zip by its central directory can see a different set of files. I want `list` to read the central directory names as well, and I'll put that read in a small `CentralDirectory::names` helper. It checks that the counts match and that the names agree position by position. On any mismatch it throws `cantRead` with a message giving both values. Before comparing, I strip trailing slashes from both sides, because a directory entry may be written with or without them depending on the source. I compare bytes after `toUtf8()` so that normalisation doesn't hide a difference.

For tests, the zip writer needs an option to write a local name that differs from the central one. With that, a hostile-archive case can build a mismatched zip and expect `list` to refuse it, while ordinary round trips still pass.